When a caller repeatedly asks the hash index for the same element and matches each hit away, the index appears to rescan the already-matched entries at the front of the bucket every time. A large run of identical siblings then costs quadratic work. Each entry should be looked at about once, even for runs past 65,536 entries, while the earliest unmatched entry still wins.

Find returns the earliest entry whose slot in the caller's list is still non-null, as EarliestUnmatchedOfSeveralIdenticalWins pins down. The caller marks a match by nulling that slot. I expect Find walks the bucket from its head and skips the nulled entries, so taking n identical entries one by one looks at about n²/2 of them. Instead of hashing the entries apart, which can't help because they really are identical, I want the lookup to remember where the first unmatched entry of a run sits and to move that point forward lazily. Since Find is const, that state probably has to be mutable, and it still has to agree with the list the caller changes.

The test needs a way to count entries examined, so the index must expose that counter. It takes 200, 60000 and 70000 identical leaves. For each count it checks that every Find returns i in order, that a final Find gives kNotFound, and that the total examined stays within 2·count. The counts on both sides of 65,536 should catch a position field that is too narrow and wraps around.